The messages reply is supposed to end with the employees who are currently logged in. Right now it never lists anyone, because the online list always comes back empty. Signed-in users should see who else is online, in the order those people logged in, with each person's employee id and display name.

Today onlineEmployees() returns an empty vector. The comment beside it says this holds until the session handlers keep the login list. That list now lives in the session registry as loginList(), with add, remove and snapshot. So the fix is to build the online rows from loginList().snapshot(), copying each row's employee and name. I could have kept a second list of online people inside the list handlers, but that would copy state the session registry already owns, and the two could drift apart. Reading the snapshot keeps one source of truth and keeps the registry's order. I expect that order is login order, but I should check that snapshot really returns rows in the order they were added.

The test adds ann and then cat to the login list directly, signs ann in, and asks for messages. It removes both sessions right away so no login rows leak into other tests, and only then checks the reply. It pins down that the reply is complete, that exactly two online rows come back, and that each row holds the id text followed by the name, ann first and then cat.